When a device's reply fills the caller's read buffer, the reply is cut. The remainder stays in the device and arrives with the next reads of it. Callers cannot tell a whole reply from a cut one or from leftover text. Both GPIB back-ends should report which of these the last read returned, so callers stop mistaking fragments for fresh replies.

Today the IOtech back-end's Read fetches up to bufferSize bytes and returns them cut at the first NUL. Write addresses the device and sends the text. Neither records anything about the exchange beyond the driver result in status. If a reply exactly fills the buffer, nothing marks it as cut, and the following read of that device silently returns the tail. The shared GpibBus base is getting a per-primary record of pending rest plus a last-reply classification, fed through protected hooks. Keeping that state in the base means the NI and IOtech back-ends classify replies the same way, and it is not duplicated per driver.

Here, Write calls NoteWrite(primary) before addressing, since a write to a device discards any unread rest. Read builds the reply as before, then passes its length and the caller's bufferSize to NoteReply. I pass the raw bufferSize because this back-end's buffer is sized from it. The NI back-end clamps to its own kReplyBytes instead. Whether "fills" means length equal to bufferSize or bufferSize minus one depends on how NoteReply compares, and that still needs a look. A primary outside 0..31 also needs checking against the array bound. Tests should pin down four cases: a short reply reads Whole, a full-buffer reply reads Cut, the next read of the same device reads Rest, and a write in between resets the device to Whole.